The same Italian captions ("Codice", "Data", "Giorno", "Mese", "Anno", "Sirene", "Uto / Utra") are defined several times under different names across the string headers. Each caption should have one definition in the `talven::testi` namespace that every window uses. Then a wording fix is made once, and identical labels stay consistent between dialogs.

Right now this header has its own section for the clock dialog. That section declares kCodice, kGiorno, kData, kMese and kAnno. The header also declares kSirene and kUtoUtra. The same texts exist elsewhere under other names: kPaneData for the status bar, kCodiceFileEtichetta for the file-code dialog, and kPerifericheUtra and kPerifericheSirene for the peripherals dialog. I want one canonical name per caption. Because the constants are inline constexpr in the same namespace, I can't just add the shared names next to the existing ones. That would give two definitions of the same identifier. So I'm dropping them from this header. The shared header will hold kData and kCodice, renamed from kPaneData and kCodiceFileEtichetta, plus a new group for kGiorno, kMese, kAnno, kSirene and kUtoUtra.

The callers also have to change. CMainFrame's date pane, CDialogCodiceFile and CDialogNumeroPeriferiche need to switch to the shared names, keeping the testoUi resource ids. The peripherals dialog also picks up kIboIbra and kArc, which are probably already declared somewhere. The clock dialog code probably compiles unchanged, because the names it uses stay the same. I still need to check that this header can see the shared one. A build proves there are no leftover references or duplicates. A test should confirm that each label's text is unchanged.